When a notification has a fault, the alarm builder has usually already pulled some fields out of the payload before it reports the error. Every check should pass before anything is taken, with the same error chosen when several faults exist. Each event field should also keep the key it had in the notification.

Today createAlarmBuilder calls takeRequired one field at a time, so each key leaves the payload as soon as it is found. A bad status or a missing severity is only noticed after source, type, time and text are already gone. The AlarmMessageBuilder constructor can still fail too, because it runs requireString on the source id and setStringField on text and type. It also takes plain converted values and writes them under the keys:: constants, which drops the key object the notification carried.

I want the alarm path to find and check every field first, in the same order, with "text" and "type" checked for strings only once every key is found. Only then should anything be taken, so building cannot fail. The constructor will take key/value entries and setField each one as given. The converted severity and status names replace the entry's value, and the entry keeps its original key. The event, measurement, operation and managed-object builders change the same way. In the operation builder, deviceId becomes the event's "id" under the id key, and its own key is not carried. Tests should check that a failing notification leaves the payload untouched, that the reported error is still the same one when several faults exist, and that the event keeps the notification's keys.